When px6410 is started while another instance holds the lock but does not answer, the new start quietly ends with only a terminal warning. A start from a desktop menu never shows that warning, so the user sees nothing happen. The user should be told in a visible message why the start ends and how to find the stuck instance so they can end it and start again.

Today AnswerLockRefusal returns a LockAnswer made of a run flag and a warning line. For HeldByAnother it returns no run and, when the other instance did not answer, the line "another instance runs but does not answer". The warning does not say which instance or where to look. The lock path is passed in, and QLockFile writes the holder's process id as the first line of the lock file. So I can name that file in the warning, which gives the user something to act on. The other refusals keep their text and still let this start run. They only warn, so they get no message box.

I am adding a third field, box, to LockAnswer. Every return has to fill it in, with an empty string wherever no box is wanted. The same holder clause goes into both the warning and the box text, so the two messages agree. I keep the choice of what to say in this pure function and do not build the text in the Qt code, so it can be tested. QtUtility::Run then needs to show the box with no owner window and return 1 when the notice is not empty. How instance_ exposes the notice as EndingNotice still needs a look. The test should pin down the exact warning and box for an unanswered HeldByAnother, and an empty box for every other case.